Answers to a write are accepted too freely. A late simple ack or error that arrives after a write has already timed out can still reach the write hooks. So can a simple ack carrying some other invoke ID, or an answer from the wrong station or for another service. When that happens, a write the host already reported as "no answer" can appear to complete, or a stray answer can fill in a later write's result. Answers should count only while the write's own request is still open. A refusal of the write (a reject or abort) should also end it with an error status rather than leaving it waiting until timeout.

Today `WriteItemStart` allocates an invoke ID, clears `Driver().writeDone`, sends the request and records the start tick. `WriteItemFinish` then returns 1 once `writeDone` is set or once the timeout has passed. Nothing marks the write as over. `OnWriteAck` and `OnWriteError` compare only against `Transactions().pendingInvokeId`, and the dispatch layer probably lets a simple ack through for any invoke ID. So an answer that arrives after the timeout, or one meant for something else, can still set `writeDone` and `writeResult`.

I want the write tied to an open request that the services layer knows about. Before sending, I call `APDUServices::BeginRequest` with the write-property service, the link address and the NPDU, and keep the returned serial. Every way the write can end then closes it with `EndRequest`. That covers a failed send, because nothing will ever answer it. It also covers a finished write and a timed-out one, so later answers get dropped. Checking invoke IDs alone in the hooks would not be enough, because an invoke ID can be reused and carries no station or service. Keeping that check in the services layer lets the read path do the same thing through its own request serial, and that path is being changed alongside this one. I also add `OnWriteRefused`, which ends the write with `kStatusOtherWriteError` when the invoke ID matches. Whether dispatch actually routes rejects and aborts of a write there still needs a look.

The serial sits in one file-level variable, so only one write is tracked at a time. That matches the single `writeDone` flag. Tests should pin down four things. A simple ack or error arriving after the request has ended, for example after a timeout, reaches no hook. An ack with another invoke ID or for another service is dropped. A second answer to a request that has already been answered is ignored. And a failed send leaves no request open.